Inserting pictures into existing sheets goes wrong with drawings that carry unusual numbers. If a drawing already has an object id at or near the top of the unsigned 32-bit range, the next picture gets an id that is out of range or garbled. Anchor rows and columns far beyond the sheet limits are not rejected when working out a picture's top-left cell. Also, a picture placed at a cell's top-left corner can end up anchored to a neighbouring cell. Picture ids should always be valid and unused, absurd anchors should count as no cell, and such pictures should anchor to the intended cell.

Today `maxShapeId` walks the drawing, reads every `cNvPr` id with `as_int`, and `addPicture` uses the largest plus one. The id is an unsigned 32-bit number in the format, so an existing id of 4294967295 or anything above the int range goes through `as_int` and comes out wrong. Adding one to an int max overflows. Either way the new picture can get an id that is out of range or already taken. Raising the type to `long long` alone is not enough: if the drawing already holds 4294967295, "highest plus one" leaves the valid range.

So I collect all ids into a set instead of tracking a maximum. I read each one with `boundedInteger` over 0 to `kMaxShapeId` with fallback 0, so a garbage value cannot masquerade as a huge id. `freeShapeId` returns one past the highest id while that stays within the limit, which keeps the usual output unchanged for ordinary drawings. Only when that would overflow does it scan upward from 1 for the lowest unused id. A 0 in the set, from a missing or rejected id, is harmless because the scan starts at 1. The scan always ends, since a drawing cannot hold four billion objects. The `id` in `addPicture` becomes `long long` so it reaches `std::to_string` intact.

`topLeft` has the same weakness. It reads `from/col` and `from/row` with `as_int(-1) + 1`, so an int-max value overflows on the `+ 1`. A large but in-range value relies entirely on `isValid` afterwards. I read both with `boundedInt` over 0 to `kMaxColumns - 1` and `kMaxRows - 1`, with -1 as the fallback. Anything outside the sheet then becomes 0, fails `isValid`, and the code falls through to the existing behaviour for an anchor with no usable cell. This matches the bounded reads the row/column editing code is switching to for the same markers, and the `xmltext.h` include brings in the helpers. I should confirm `kMaxColumns` and `kMaxRows` are visible from this file.

The third problem is placement. `addPicture` turns a point position into a cell plus offset through `locate`. When the caller took `left` and `top` from a cell's own edges, rounding in the summed column widths or row heights can put the start in the previous cell, with an offset of almost its full size. I add an `edges` parameter naming the cell the position came from, using 0 where it did not come from one. I pass its column and row as a hint to `locate` for the `from` marker only. The `to` marker is computed from a position plus a size and has no such edge.

This depends on `locate` in the sheet geometry accepting that hint and preferring the named index when the position lies on its edge. I need to check or extend that. The header default `{}` keeps existing callers compiling with the old behaviour, but the caller that positions a picture at a cell should be updated to pass that cell.

Tests should pin down several cases. A drawing whose largest `cNvPr` id is 4294967295 should give the new picture the lowest free id. One holding 2147483647 should give 2147483648. A non-numeric id should not disturb the choice. A `from` column or row of 2147483647, or beyond the sheet's limits, should make `topLeft` return no cell. A picture placed at a cell's top-left edges should anchor to that cell with zero offsets, even where the row heights sum imprecisely.